Connection has three ways to run SQL: run, execute and exec. The last two sound almost the same and do not say how they differ, so callers easily pick the wrong one. The names should say plainly which call prepares the statement and which does not.

Today run(sql, values) prepares the statement, binds the values in order and hands the query to exec. exec(QSqlQuery&) runs a query that is already prepared. execute(sql) runs the text directly with query.exec(sql), for statements like CREATE and SET that the header says cannot be prepared on every backend. All three throw failure(lastError()) when answered() reports false. The trouble is only in the names. exec and execute differ by three letters, and neither says that preparation is the real difference.

I will name the unprepared call runUnprepared, so the exception is visible at each call site. The prepared-query call becomes an overload of run, because it is the same operation as run(sql, values) once the preparing is done. The overload takes a non-const QSqlQuery&, so a string argument should probably still pick the text version, but I should check that every call resolves as intended. Every caller has to be updated: the schema and column upgrades, the word tables and catch-up batch, the list-change upgrade and fold, write tokens, folded lines, the benchmark's database setup, and the SET TRANSACTION call in the read transaction in this header. Behaviour must not change. The existing tests should keep passing without changes, and a build should show that no call to the old names is left.